The floor benchmark comparing led::senddata with a raw poll/read/write loop reports only total CPU time and wall time for each packet. When the CPU ratio comes out high, the output cannot show whether the extra cost is our own user-space work (marshalling, framing, event-loop overhead) or kernel time spent in syscalls. Each of the two lines should also give the median user-mode CPU time per packet next to the existing CPU and wall figures. That makes it clear where the overhead sits before anyone starts optimizing. The ratio line and its bound check stay as they are.

Right now cpuNowMs calls getrusage(RUSAGE_SELF) and returns one number, bench::cpuMs(r), which is probably user plus system time. measure takes that number before and after the transfer and returns a Cost holding the CPU delta and the wall delta in milliseconds. main runs a warm-up and then Rounds rounds. For each round it turns the figures into microseconds per packet, collects them in vectors, and prints medians plus a CPU and wall ratio, with only the CPU ratio checked against Bound.

The missing piece is the split. getrusage already fills ru_utime on every call, and cpuNowMs throws it away. I want to keep it. cpuNowMs becomes cpuNow and returns a Cost with cpuMs from bench::cpuMs(r), userMs from ru_utime (seconds times 1e3 plus microseconds divided by 1e3), and wallMs set to 0. Reusing Cost as the snapshot type avoids a second struct. wallMs does not matter in a snapshot because measure still times wall with QElapsedTimer. I could instead add a separate userNowMs that calls getrusage again, but then the two samples would come from different instants, and the user delta could drift against the total. One call per sample keeps them consistent. I add userMs between cpuMs and wallMs, so every brace initializer of Cost has to list three fields in that order. The return in measure and the one in cpuNow both need checking.

In main I add ledUser and rawUser vectors. They are filled the same way as the others, divided by Packets and multiplied by 1e3 for microseconds per packet. Both printf lines for (a) and (b) show the user median in parentheses after CPU. The ratio line, ratioCpu, ratioWall and the ok check stay unchanged. That is deliberate: the bound is about total CPU, and the user figure is only for diagnosis. The warm-up calls still throw their results away. networkSideBySide is not touched. Whether it should show the split too needs a separate look.

On edge cases: ru_utime has microsecond resolution, but the kernel may account it more coarsely, so per-round deltas for a small packet count may be quantized. Taking the median over rounds softens that, and dividing by Packets spreads it out. User time can never be greater than total CPU, because both come from the same rusage snapshot, assuming bench::cpuMs sums utime and stime. I should confirm that assumption in bench. If cpuMs counts only user time, the new column is redundant.

A test or check run should pin down that user stays at or below CPU for both (a) and (b), that both values are non-negative, and that the existing "ok"/"NOT MET" verdict behaves as before. Anything that parses this output needs updating for the extra parenthesized field.